Input state lives in one process-wide global that every part of the engine reaches through an accessor. Because of that, two games cannot run side by side. Tests also have to reset shared state before and after each case. Each game should own its own input state, and the SDL event pump should fill whichever state it is given.

Today `refreshInput` samples the mouse and keyboard and passes the sample to `applyFrameSample(input(), ...)`. `pollEvents` starts by binding `InputState& state = input()` and then drains its static `Batch` into that state. Both functions therefore write to the static `InputState` inside `input()`. The helpers they call already take an `InputState&`, so in the pump only these two functions are still tied to the global. I am removing `input()` and the `clampMouse(width, height)` overload. Both pump functions will take the state as a parameter, and the caller decides which game it belongs to. I keep `static Batch batch` as it is, because it is only scratch storage, but it means the pump is still not reentrant.

Callers need updating. The floor loop can hold its own local state. Scripting and `TextBox` should read input from the game that owns them. The script-test fixture can drop its manual resets. A test should confirm that held keys written into one game's state show up in that game's script queries and in no other.